Loading a WAV today means reading the whole file into memory at once, and a 64-bit float sample that is finite but outside float range comes out as infinity instead of silence. A piecewise reader is wanted that opens a WAV and gives any span of any one channel, with exactly the same values a whole-file read gives. It must refuse, from the header alone, files whose chunks claim more bytes than the file holds or that lack what a WAV needs. Only then can large files be used without loading them whole, and without trusting a crafted header.

Today the reader has two entry points. parseWav walks the RIFF chunks of a buffer that is already in memory, and readWavFile reads the whole file into a byte vector and hands that buffer over. For IEEE 64-bit data, sampleAt checks std::isfinite on the double and then casts it to float. A double such as 1e300 or 3.5e38 is finite, so it passes the check, but as a float it becomes infinity. That infinity then flows into the audio. The fix is to cast first and require that both the double and the resulting float are finite, returning 0.0f otherwise. In the tests I'll pin this down with a mono 64-bit file holding 0.5, 1e300, -1e300, 3.5e38 and 0.25. The expected result is 0.5, 0, 0, 0, 0.25. The 3.5e38 value matters because it lies only just past the float maximum.

The larger need is to read part of a file without reading all of it. I'll add a WavFileReader with open, channels, frames, sampleRate and readChannel(channel, first, count, out, error). open takes a file from openReadableFile with no size cap, because reading piecewise is the whole point here. It finds the size by seeking to the end, checks the RIFF and WAVE tags, and then walks the chunk headers one at a time, seeking to each in turn. It stops as soon as it has both the format chunk and the data chunk. A seek and read per header avoids reading the whole file into memory. The walk should match parseWav's rules so the two paths never disagree about what counts as a valid file.

The refusals belong in open, decided from header fields compared against the real file size, before any allocation. A data chunk whose size exceeds the bytes that remain in the file is refused. So is a format chunk that runs past the end. The "data longer than the file" case stays a refusal in the piecewise reader; how the existing rules treat an oversized data chunk still needs a check so the two paths agree. Other refusals are a missing data chunk, a file that isn't RIFF, and a format whose block size doesn't fit. My test case for the last one is 65535 channels of 16 bits, built with a block-align argument of 0. Meanwhile 65535 channels of 8 bits with 131070 data bytes has to open and report 2 frames, so the check must reject real inconsistency, not just large channel counts. Every refusal must leave a non-empty error.

readChannel has to give exactly what parseWav gives for the same file. The clean way to get that is to reuse sampleAt and the same Format rather than write a second decoder. It should refuse a channel index at or beyond channels(), and a span that starts at frames() or runs past the end.

readWavFile should switch to openReadableFile as well, keeping its 1 GiB limit, so that pipes and devices are refused rather than blocking. The shared file-reader test already expects that behaviour. Its error text becomes "the file is larger than 1 GiB" when the file is too large, and refusalText otherwise. That replaces the old fixed "cannot open the file", so the existing test that expects that string needs a look against what refusalText returns for a missing file.

For equivalence I'll test several layouts: 16-bit stereo, 24-bit in three channels with an extensible format, 8-bit mono, and 64-bit float stereo. Each file gets a LIST chunk before the data, as many writers put one there, so the walk must step over it. Each file is written to a temp path that includes the pid. For every channel I'll read the spans starting at frames 0, 1 and 17 and compare them value for value against parseWav. I'll also confirm that channels, frames and sampleRate match the header.